The logger description and the configuration summary both reach straight into the editor's internal master tables. These are kMeanMaster, kLoggerModeList, kOutputMaster and the other raw arrays, passed around as bare pointers with separate counts. The same code also uses half-German helper names such as Netzart, pmgr, DigoutFunc, GrenzwEinh and PulsUnitEntries, which are hard to read for anyone new to the code. Callers should get the editor's lists through one stable, size-aware accessor, and the helpers should carry clear English names. The text produced for channels, modes and outputs must not change.

Today DescribeMeanChannels computes the network class with Netzart(image). It checks each logged mean code against the global table pmgr[netzart][c], and MeanCodeName walks kMeanMaster by index. DescribeLoggerChannels indexes kLoggerModeList directly. The summary code's NameOf and the editor's FillAll helper take a const ListEntry* plus a separate count, and Fill takes the pointer with no count at all, so nothing ties the pointer to its real length. Every consumer outside the editor therefore depends on the raw array names and their layout.

I'll have the editor expose one function that maps an enumerated list kind to a std::span<const ListEntry>. Callers then write MasterList(EditorList::Mean)[e] instead of naming the array. The span carries its own size, so std::size works on it wherever the code compared against the array size before, as in BusSettings and NetworkSystem. I prefer this to adding a separate getter per table or making the arrays extern. A getter per table would add roughly fifteen near-identical functions. Extern arrays would keep the coupling I want to remove. While I'm touching these call sites, I'll rename the helpers: Netzart becomes NetworkClass, pmgr is reached through ValidMeanCodes(networkClass), DigoutFunc becomes OutputFunction, GrenzwEinh becomes LimitUnitText, and PulsUnitEntries and PulsEnergyPosition become PulseUnitEntries and PulseEnergyPosition.

Behaviour must stay identical. The indices used stay the same, such as logger mode 2 versus 1 and the entry ranges 19–24 and 25–30 gated on DispMode. The bound check c >= kMeanCodes still runs before the validity lookup. One thing to watch is the accessor's fallthrough, which returns an empty span. Indexing into that would be undefined, so every enum value needs a case. Also, NameOf and FillAll still take an explicit size next to the span, and a few callers pass kOutputMasterSize. I should confirm that size does not exceed the span's length.

Every declaration, header and remaining caller of the old names needs updating, including the editor's own uses in UnbalanceShown, MeanSelEntries and MinMaxSelEntries. A test should pin down the output for a config image that logs several mean codes. It should cover an unmeasured code, the in/out display-mode switch, both logger modes, and limit and pulse outputs. The expected names and unit strings are the ones produced before the rename.